When the password is not valid UTF-8 and the server offers only SCRAM-SHA-256, the POP3 sign-in still starts AUTH SCRAM-SHA-256, then cancels with "*" once the server answers. The client should notice this before sending anything, so the server sees only CAPA and QUIT, and should still report that the password is not usable with SCRAM.

Right now the Exchange sets GSASL_AUTHID and GSASL_PASSWORD, and Start runs the first step. SCRAM only prepares the password (RFC 4013) after the server's first challenge, so a non-UTF-8 password gets through Start. The client-first message goes out, and then Step hits GSASL_SASLPREP_ERROR, which maps to StepResult::Unusable. Run then calls framing.Cancel(). So the user sees "it was not sent", yet an AUTH exchange has already begun. I could try to cancel sooner inside Step, but by then the first line is already on the wire. The better fix is to run gsasl_saslprep myself in the constructor, with GSASL_ALLOW_UNASSIGNED, free the output, and store the result in m_usable. If m_usable is false, Start returns false before any step.

Since the step can no longer fail this way, StepResult::Unusable and its branch in Run's ternary go away. I still need to check that a false Start reaches SaslResult::Unusable and the same message, and not a generic failure. The POP3 test should then expect only "CAPA\r\nQUIT\r\n" with no AUTH line, and the same error text as before.